On machines where NetworkManager hands its DNS to systemd-resolved, turning on encrypted DNS does nothing. The filter address reaches the device, but in plain text and without the device's name, so the per-device lists and DNS over TLS never apply. NetworkManager cannot name a server itself. The wanted outcome is that each device's link in systemd-resolved carries the filter as "address#name" with DNS over TLS required. This must survive NetworkManager's own hand-over of the change, and must come back after a later hand-over takes the name off. Where systemd-resolved has no DNS over TLS, plain DNS should remain.

Today `ResolvectlResolver::setServers` does everything for each link in one place. When the address is the filter and a server name is set, it runs `resolvectl dns` with "address#name" and then `dnsovertls yes`. A refusal is kept as the result. Any other failure of the TLS step means this systemd-resolved lacks DNS over TLS. In that case it adds the failure to its output, clears `m_serverName`, sets `m_noDot`, and sets the plain address instead. Otherwise it sets the plain address, and on success it routes "~." to the link. The nmcli backend needs exactly that encrypted step for a single device link, after NetworkManager has reapplied the connection. The logic is buried inside the loop, so the nmcli side cannot reach it.

I am pulling that step out into `encryptLink(link, address, &ok)`. It returns the described output, and `ok` says whether the dns step ended with exit code 0. The branch order changes: refusal is checked first, then other failures. This is equivalent, because the old failure branch already excluded refusals. `setServers` then tests "address is the filter" on its own. It calls `encryptLink` only when a server name is also set, and the plain path computes `ok` from its own `dns` result. `m_encrypted` is now reset only when the address is not the filter. I need to confirm that `m_encrypted` is already false whenever the server name is empty, which probably holds through `setEncryption`. The "~." domain step stays after a successful link, as before.

The nmcli side also needs to know when NetworkManager's hand-over has landed. If it sets the name too early, the hand-over overwrites it. So I am adding `filterNamedAsAsked(link)`. It returns nullopt when the filter is not yet among the link's servers at all. When the filter is there, it returns whether `serversOf(link, true)` also lists it, which is probably the form that carries the server name. The nmcli backend can poll this until the result is false, meaning the plain filter has arrived, and then call `encryptLink`. If the result is true, nothing needs doing. If it stays nullopt, it reports plain DNS for that device. I prefer reusing the resolvectl code over having nmcli talk to systemd-resolved separately, so the refusal and no-DoT fallback behaves the same in both backends. Both new functions have to be public so the nmcli backend can call them.

A sandbox test with NetworkManager using systemd-resolved should cover the path. After applying, eth0's link should show "filter#host" in `dns` and "yes" in `dnsovertls`, and `encrypted()` should be true. A blocked name should then fail to resolve. After a further NetworkManager hand-over strips the name, the next apply should put it back. The existing resolvectl tests should still show the fallback to plain DNS when DNS over TLS is missing, and the refusal path unchanged.